Formatting a dimension measurement goes wrong when the value is extremely large, for example 1e300 coming from a damaged drawing. The text should still come back complete: every integer digit, the sign, and the requested decimal places. It should not be cut short, fail, or break the host.

When I call formatMeasurement on an aligned dimension with a precision of 8 and a measurement of ±1e300, the text should come out whole. My guess is that the formatting writes into a fixed-size buffer sized for ordinary drawing values, and a fixed-point rendering of 1e300 needs more than 300 characters. I still need to confirm that in the formatting path. I want the buffer to be sized from the value itself, or to grow until the output fits. I don't want to clamp the value or fall back to exponent notation, because either would change what the user sees, and the rest of this robustness work tries to keep showing real content where it can.

The test builds an AcDbAlignedDimension, calls setDimdec(8), and checks both signs. It requires eOk, and a length of 310 characters for the positive value (301 integer digits plus ".00000000") and 311 for the negative one. It also checks the leading "1" or "-1" and the trailing eight zeros. It does not compare the middle digits, because 1e300 is not exactly representable in binary and those digits are not round.